When the program runs in a right-to-left language such as Arabic, Persian or Hebrew, its windows still lay out left to right. Qt's direction comes from its own translations, which the system may not have. Languages whose script the program's Latin faces lack also come out in the wrong faces. Selecting a language should make every window follow that language's direction and use faces that can write its script, with or without Qt's translations installed. Leaving the language should restore left-to-right and the Latin faces. Without this, right-to-left users get a window laid out backwards.

Today the Language constructor makes a plain QTranslator, loads the program's translation for m_name, installs it, and then tries Qt's own translations from the system. The destructor is defaulted and relies on each translator removing itself when it is destroyed. Qt picks the layout direction by asking the installed translators to translate "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context. Only Qt's own catalogue answers that question, so the direction depends on whether the system ships Qt translations for the language. Nothing here changes the fonts either, so the script can fall outside the Latin faces.

I'll subclass QTranslator so that it answers that one question itself, with "RTL" or "LTR" taken from QLocale(m_name).textDirection(), and passes every other lookup to QTranslator::translate. This keeps the answer in the language, not in a .ts file. Putting an entry into every translation file is the other option, but someone adding a language would have to remember it. The answer would also still be missing for "pseudo-ar" and similar languages. The face switch, toolkit::useFacesFor(language), must come before installTranslator, because installing triggers a relayout and the new faces should already be in place for it. The check must match both the source text and the context, so that no real text with the same words is caught. If the load fails, I return before touching the faces. On destruction, I reset to the C locale's faces only when m_program exists. Qt drops the direction by itself once the translator is removed.

Much else must follow: positions mirrored by a placement helper, labels aligned to the start side, mathematics kept left to right, the Exit picture mirrored, and tabbed labels painting from the right edge. A test should check three things. In each right-to-left language, every named control must sit at the mirror of its left-to-right place, x = parent width − left − width. Every text must fit in a face that has its characters. After the Language is destroyed, left-to-right and the Latin faces must be back.